The OLA wire tests cannot yet check what happens when olad dies suddenly or is restarted. They also cannot see which universes olad knows about. We want tests showing that output keeps reaching olad after a restart by SIGTERM or SIGKILL, because a killed olad does not save its patches.

The test helper that wraps olad can only start it, stop it, read its log and list devices through ola_dev_info. A restart test has to end olad with a chosen signal. SIGTERM makes olad save its patch and restore it on the next start. SIGKILL saves nothing, so the universe has to be patched again. So I add Kill(int sig). It sends the signal through olad_.Signal, waits up to 10 seconds for the process, and then calls olad_.Stop() so the process is reaped and the helper's state is clean. I do not reuse Stop(), because it probably sends its own signal and would hide the difference between SIGTERM and SIGKILL.

To check whether the universe came back, I add Universes(). It runs ola_uni_info with a 20-second limit and parses every line that starts with "Id:". If the command fails, it returns an empty vector rather than throwing. std::stoi skips the leading whitespace after "Id:". The header needs comments for both functions. The parameterised restart test should assert that the value changes keep arriving after olad comes back, whichever signal was used.